When a database is emptied while the board holds it, the tool still counts its files as removed and logs every record as lost, even though the records stay. The removal should be reported only when the emptying actually happens; otherwise the log should say the database is locked. Separately, the name under which a removed file is recorded is built differently from the name used to match records when a scan is reapplied. A removed file can then fail to match and be kept by mistake.

In `EmptyDatabase` the record count comes from the live-records file size divided by `FileRecord::kSize`. `session.progress.AddFilesRemoved(records)` runs right there. The Marlwick log line and `NoteEveryRecordLost` follow, and only at the end is `database.Empty()` called, with its result ignored. So progress and logs claim a removal that may never have happened. I'll use the outcome of `Empty()` first. If it reports the database is still held, I log that it is locked and return. Only after a successful empty do I add the removed count, write the log line and note the lost records. The separate `FileExists` check looks redundant, because a failing `GetAttributes` already leaves `records` at zero. Whether it fails cleanly for a missing file still needs a look. A test should empty a held database and find no removed count and no lost-record notes, and should check that a normal empty still reports the full count.

The key problem is that the same idea, the trimmed, upper-cased FileName, is spelled out by hand in several places. In `RebuildDatabase`, a kept record's key relies on `Refresh` having already upper-cased the name. The removed set, though, uses `UpperCase(file_name)` with no trim. `ReapplyScanResult` matches on `UpperCase(Trim(...))`, so a name with padding probably lands in `result.removed` under a key that never matches.

Rather than patch that one call, I'll put a single inline helper next to `FileRecord` and use it in `Refresh`, in both `RebuildDatabase` branches, in `DatabaseAdditions`, in `ReapplyScanResult`, and in the `FileKeys` comment. A test should remove a record whose name is padded or in lower case, reapply the scan, and confirm the record is dropped.